The end-to-end app tests each carry their own copies of the same small helpers: reading a whole file, reading the app's WAV output, writing a microphone WAV in the devices' format, and finding the centre of a layout button. The speech test also works out the loudness and span of the reply by hand. We are about to add a test that feeds the app an MP3 sentence and checks the reply, and it needs all of these again. The helpers should be shared by every app-run test, with no change to what the existing tests check.

This test file defines `readAll` (an ifstream read into a string), `readWav` (opens a `platform::WavReader`, reads `packetCount()` samples, returns empty on any failure) and `buttonCentre` (parses `layout-tablet.json` under `TAVRIN_RESOURCES` and returns the middle of a button's frame as "X Y"). The speech test also writes SPEECH.wav inline with a `WavWriter` in `deviceFormat()`. It then finds the reply's peak after `u.voiceEnd` with a loop and calls `spoken::audibleSpan` with a threshold of `peak / 20`. The lab app-run test has its own `layoutButton`, which is identical apart from its name and its `const char*` parameter, and it writes a quiet WAV the same long way. The fixture's `quietDevices` does this a third time.

The need is concrete: a new start-checks test converts a spoken sentence to MP3, taps the drink button and judges the reply. It needs every one of these pieces. A fourth copy would make it likelier that the copies drift apart, so I am moving them into `AppRunFixture.h`, which all these tests already include. They become inline free functions: `readText`, `readVoiceWav`, `writeVoiceWav` and `layoutButtonCentre`. Free functions rather than fixture members keep call sites short, and they don't depend on `dir` or `home`. `layoutButtonCentre` takes the layout file name with `layout-tablet.json` as the default, so the existing callers stay the same and another layout can be named later.

For `readText` I am building on `platform::Files::readText(...).value_or("")` instead of keeping the ifstream version. A missing file still gives an empty string, which is what the stdout/stderr checks expect when nothing was printed. It also means the tests read files the same way the app does.

The reply analysis belongs with the utterance code rather than in the fixture, because both the speech test and the MP3 test measure "the loud stretch after the sentence". I am adding `spoken::loudStretch(samples, from)`, which returns peak, first and last together. It should compute exactly what the test computes today: the largest absolute sample from `from` to the end, then `audibleSpan` over that range at `peak / 20`. That keeps the existing `peak > 3000` check and the timing checks meaning the same thing. I need to check how it behaves when the stretch is silent (peak 0). The test asserts the peak before it uses the span, so returning a degenerate span in that case is acceptable.

One subtle point is `writeVoiceWav`, which uses `ASSERT_EQ` inside a void helper. A failed create records a fatal failure but only returns from the helper, so the caller carries on. In `quietDevices`, which used to return an empty string on failure, a broken writer now fails the test loudly instead of quietly passing an empty argument string. I think that is better. The header also needs `WavReader.h`, `Files.h`, `nlohmann/json.hpp`, `<fstream>` and `<cstdint>`. The lab test can then drop its WAV and json includes, and this file drops its local helpers. Includes still used elsewhere in the file need a look before I remove them.

No new test is needed for the refactor itself. The existing speech and lab tests must pass unchanged, which shows the shared helpers behave like the old copies. The new MP3 test then exercises the same helpers from a second place.